When a run writes several outputs and Ctrl-C (or another signal) arrives while the last one is being renamed into place, the tool can report "nothing was written" even though every file was written. The interruption message should always say truthfully which outputs were written, with correct grammar ("A and B were written"), and should say "only" just when some were not. A trajectory written straight to a pipe or device that was cut short should be reported as incomplete, not as "left as it was".

Today CommitOutputs checks InterruptSignal only at the top of each iteration, before committing the next output. A signal noted during the final Commit is never looked at inside the function, so it returns normally with the outputs committed. The pending signal then probably surfaces later and is reported without knowing what was written, which gives the misleading "nothing was written". The message itself is also built as one string and always ends in "was written", so two names read "only A and B was written".

I'll keep the names in a vector and move the message into a small helper, Interrupted, that joins them with " and ", picks "were" or "was" by count, and adds "only" unless told all were written. Inside the loop the remaining outputs are abandoned, so that call always passes false. After the loop I check the signal once more and pass the real `all`: everything committed gives "A and B were written", a failed commit gives "only ...", and if every commit failed the list is empty and the text stays "nothing was written". The header comment needs updating to say a signal noted at any time raises CommandInterrupted.

To test this, each output needs its own fault injection, so CarefulOutput takes a WriteFaults (default empty) and hands it to ReplacingFile; that also lets the transitional global SetWriteFaultHook go. Separately, RunCommand should check WritesInPlace on an uncommitted trajectory and say it "holds an incomplete trajectory". Tests should raise a signal during the last rename and check the exact message, the two-name plural, and the mixed failure-plus-signal case.